The tuner in the listen window shows the detected note and how far it is from pitch, but it does not tell a guitarist which string that note belongs to. When tuning, players think in strings, not note names. Beside the reading, the tuner should name the nearest open string of standard tuning, with its number and note, for example "Nearest open string: 6 (E2)". It should show nothing when there is no reading.

Right now showTuner sets the reading text, the in-tune sign and the needle from the current reading, and nothing in it shows a string. The reading probably carries a nearestString number already, counted from 1. I still need to check that it picks the closest open string of standard tuning. I'll add a label under the reading text with an object name so tests can find it. Its text comes from a format constant and the open-string note table, indexed with nearestString minus one. When there is no reading I clear it, as the in-tune sign does. Doing this in showTuner keeps it in step with the needle and the reading text, so there is no separate update path. The header needs the new member.

The test should use steady tones and wait for the label text. The cases are exact low E and exact high E to pin both ends of the numbering. A B2, which lies between A2 and D3 but is nearer A2, tests the choice between neighbours. A slightly sharp G3 shows that an off-pitch note still maps to its string. I set the board to show nothing so only the tuner matters.